The kernel roving tests spell the search-URLs database file name, "trawlmere_search_urls.db", as a bare string literal in several places. Other test suites do the same with the visited, parsed, broken and kernel-command database names. If the on-disk name ever changes, these tests will quietly point at a file the program no longer uses. Their results will then mislead, or they will fail for reasons that have nothing to do with what they are meant to test. The tests should refer to database file names through the project's shared naming header, so the tests and the program cannot drift apart.

In this test class the search-URLs database is named by a literal in three places. The exec helper passes "trawlmere_search_urls.db" to crawl_tables::withDatabase. The test that inserts the longest, one-past-longest and huge URLs opens the same file by literal. The removal test builds the path with QStringLiteral before calling QFile::remove. Each spot is a separate copy of a name the program also knows, and nothing ties them together. The other test suites have the same habit for the visited, parsed, broken and kernel-command files, so I am treating this as one sweep across the tests. I will pull the names from trawlmere_names, which also carries DATABASE_SIZE_LIMIT, in place of trawlmere_common.

I could add a local constant per test file. That would only move the duplication around. What matters is that the tests use the very name the program writes to, so I will include trawlmere_names.h and use trawlmere_names::SEARCH_URLS_FILE everywhere here. It fits both uses. crawl_tables::withDatabase takes it in place of the char literal, and m_home->filePath takes it in place of the QStringLiteral. For the type, I should confirm SEARCH_URLS_FILE is a QString, or at least converts cleanly to both, before I rely on it in each call.

The longer identifier pushes the withDatabase call in the insert test past the line limit. The formatter will rewrap the lambda, and its body stays the same. Nothing in the tests' behaviour should change. The exec helper still opens the same file, the insert test still stores three rows and checks them through trawlmere_common::searchUrls, and the removal test still expects the crawler to go away within its 5000 ms timeout once the file is deleted. No new test is needed. The existing ones passing after the swap is the check that the shared constant resolves to the file the kernel actually reads.